Vemo ignores its command line: every launch does the same plain start and cannot begin quietly in the tray. A second launch also always pulls the running Vemo forward. Vemo should act on its start arguments, so it can be launched silently, for example at logon.

Today WinMain throws away lpCmdLine. It builds an InstanceGuard on ProgramFolder(), returns 0 when another Vemo owns the folder, and otherwise calls StartupSequence(). The guard always asks the running window to come forward and never tells the caller which window it found. Startup always opens the main window visibly. So there is no path from an argument to a different behaviour. I'll have WinMain hand the raw command line to a dispatcher in program/commands, passing an empty string when Windows gives null. The guard and startup choice then probably move into that dispatcher, because only it knows whether a start is plain or quiet.

The guard gains a quiet arrival mode and exposes the running window, so a command can reach the running Vemo without raising it. StartupSequence takes the shown choice. RunStartPass sets open_hidden on every pass and calls StartInTray only when the main window opened and shown is InTray. std::exchange makes later reload passes open as a normal window. Tests should pin down four things. A null or empty command line still behaves like the old plain start. The tray choice applies only to the first pass. A quiet guard does not bring the window forward but still reports it. The running window stays null when none appears within the 15 s wait.